The wording test for table texts, joined titles and gallery captions only catches a bracket set off from its word by exactly two blanks. Wider gaps (three or more blanks) slip through. Any run of two or more blanks before a bracket in a name or caption should fail. A bracket that opens an indented line should still pass.

The check in TableTextsJoinedTitlesAndGalleryCaptionsReadCleanlyInBothLang uses klammerAbgesetzt, which matches a non-blank character, exactly two spaces, then an opening parenthesis. A gap of three or more spaces between a word and its bracket does not match that, so a badly spaced caption passes. The rule the comment states is that a bracket follows its word after one blank. So the pattern should accept any run of two or more spaces, which means a quantifier of {2,} on the space.

Widening the run extends an existing false hit. A line that begins with indentation and then a bracket would now match at any depth of indentation, not only two blanks, because the character before the run can be the newline ending the previous line. To avoid that, I also exclude carriage return and newline from the leading class, not just the space. A bracket at the very start of a string is still not matched, since it has no leading character. I am updating the comment to say both that runs of two or more spaces are rejected and that indented lines are exempt.